The file of distinct values and suggestions that the replacement wizard writes takes each value's display text. Numbers and dates therefore come out in the user's locale form, such as a decimal comma or a local date order. A mapping built from that file then fails to match those values on the server. A NULL number also reads as 0, so the NULL rows end up counted with the real zeros. The file should give values as the server writes them, and it should keep zero apart from empty.

Today CountValues turns the grouped query's rows into byValue keyed by valueField->AsString(), and AllowedValues takes keyField->AsString() for each allowed key. AsString is the display form, which follows the locale. A numeric 1.5 can come out as "1,5", and a date in the local order. Those texts are not what the server compares against in the statements the mapping feeds. Also, for a numeric column, AsString of a NULL gives "0". That merges the NULL group with the genuine zero group in the byValue map, even though the header promises only that NULL and the empty text share a line.

My plan is to route both the counted values and the allowed keys through SqlValueText from replace/sql_value_text.h, the same server-form text the mapping and the row-capture code move to. Everything that compares values then agrees on one spelling. I could switch locale around the loop instead, the way an older format-settings scope did for numbers elsewhere. That still leaves dates in client form and does nothing for the NULL problem.

For NULL, I don't trust the field's own state after the engine converts it. The grouped query probably has to expose a "valued" column that counts the non-NULL rows in each group, and that needs checking in the query builder. A group with valued equal to 0 is the NULL group and goes under the empty key. A test should check numeric and date columns under a comma locale, and it should check that NULL and 0 come out as separate lines while NULL and '' share one.